When transparent paste is on, the floating selection preview drawn while dragging should look like the result the drop will produce: the darker colour wins at each pixel and white areas let the page show through. Today the preview is drawn with a different blending mode, so what the user sees while positioning the paste is not a faithful preview of what the drop will leave on the page.

In PaintOverlay, when the band is visible and floatPicture_ is not null, the floating image is drawn into the normalized WindowBand rectangle. With TransparentPaste set, the painter first switches to RasterOp_SourceAndDestination, a bitwise AND of the source and destination pixel values. After drawing, the mode goes back to SourceOver. The drop is meant to keep the darker colour per channel, with white letting the page show. A bitwise AND only matches that for pure black and white. For mid-tones it ANDs bits rather than comparing values, so colours come out wrong. Also, raster ops may not be supported on every paint device.

CompositionMode_Darken takes the per-channel minimum, which is exactly the darker-wins rule. White (the maximum) leaves the destination unchanged, and black stays black. I'll add a short comment saying the preview mirrors the drop behaviour. Whether the drop itself really uses a per-channel minimum still needs a look. A test should check that a grey over a coloured page shows the per-channel minimum and that white pixels are see-through.